Validating the e-mail settings stops at the first problem and, for an incomplete account, only says "Email: configurações incompletas." Someone fixing the file has to run the check again and again to find each missing key. The validator also keeps its own list of what an account needs, separate from what the sender actually refuses, so the two can disagree. I want every e-mail problem reported in one pass. Missing keys should be named, and the required fields should be the same ones the sending side checks. The FTP checks need the same treatment.

Right now `ValidaPortaEmail` and `ValidaEmail` each return a `std::optional<FalhaValidacao>`, so the first failure ends the e-mail check. When `EmailDest` is set, `ValidaEmail` passes `PrimeiraVazia` a list of SMTP server, user and password (only with `EmailAute`), port, sender and subject. It reports the first empty one under the generic "configurações incompletas" text. After that it parses the recipients with `LeEnderecos`, and then, whether or not a recipient exists, it rejects an unknown `EmailTLS`. A file missing three keys therefore shows one, and a bad TLS value goes unreported until the account is complete.

The bigger problem is that this list duplicates the sender's own idea of a usable account. The sending side now names the missing keys itself before it connects, for example "faltam EmailSMTP, EmailPass e EmailFrom". If the validator keeps its own copy, a rule can change in one place and not the other. So I'll take the account's missing keys from the helper the e-mail destination exposes, `FaltasDaContaEmail` from `DestinoEmail.h`. Both sides then read the same rule. I expect it returns nothing when there is no recipient, but I need to confirm that. Otherwise an unused e-mail section would start producing failures.

Two things are left outside that helper. The subject is something the window requires but the transport probably does not, so I add `EmailAssu` to the list myself, and only when a recipient is set. The port is no longer in this list. It is handled by `ValidaPortaEmail` through `ConferePorta`, still gated on a recipient being present. I also need to check that the account helper does not report the port as well, or it will be named twice.

To report everything at once, both functions stop returning and instead add to a `ColetaFalhas`. `NomeiaFaltas` gets the window's `Campos` table so each missing key can be linked to its field. The recipient and TLS checks call `falhas.DaChave` with the same tab, key and message text as today, so their wording does not change. I considered keeping the optional and merging failures in the caller. But one function can have several independent complaints (missing keys, bad recipients, unknown TLS), and an optional cannot carry more than one. The FTP validator gets the same conversion, using its own account helper plus `FTPDir`. Every caller of these validators, in the whole-file check and in the per-key check used by `--definir`, has to switch to the collector as well.

Some edge cases to keep. The TLS value is still judged even when e-mail is unused, because the runner reads it whatever else is set. Recipient parsing still runs only when `EmailDest` has text, and it keeps the two messages: one for an empty address list, one quoting the invalid entry. A recipient with no server must still be accepted by that key's own rules, since a new file is filled in one key at a time. Only the whole-file check should then report what the keys are missing from one another.

The tests should cover the whole-file check listing each missing field on its own line. They should show the per-key check accepting a recipient with no server while rejecting an address like "Diretoria". They should also show the runner refusing an incomplete account with the same key names and never attempting a connection.